When a hotel room's door opens in a room row, the light that appears is a soft rectangular glow centred on a box around the door. Because the engine draws the picture at one constant strength, it reads as a flat yellow block rather than light spilling out. We want the open door to throw a warm pool of light onto the floor in front of it, widening from the doorway with a soft edge. Bungalows keep their lit window pane, whose cross bar should sit where each hut's frame puts it.

Today placeRoom chooses between two pictures based on a bool: litPane for bungalow panes, or windowGlow for everything else. windowGlow is a radial gradient that fades to transparent. The engine, though, draws the picture at one strength over its whole rectangle and skips only fully transparent pixels, so the gradient's partial alpha does not give the soft falloff it was written for. I am replacing the bool with an int paneBarY in RoomSpec. Above 0 it means a pane with its level bar at that row. At 0 it means the floor light, built by the new doorLight, which thins pixels with a noise threshold instead of fading them.

doorLight needs the doorway's left and right edges and the door's foot, all relative to the light's own rectangle. So placeRoom derives them from the door and light positions. It insets the door edges by 4 and uses doorY + doorH - lightY as the foot row. The pool has to widen outward from the door and extend below it, so placeRoomRow's light box grows from lightX = d.x - 22, 100 by 40, to lightX = d.x - 34, 124 by 56. lightY stays at d.bottom - 14. The bungalow code has to set paneBarY = 20 in place of pane = true. A test should check two things: pixels in the pool are either fully opaque or fully transparent, and nothing above the door's foot is lit.